The LV2 build of the plug-in has no way to show a plug-in window what it is doing, and I want that. A window should be able to ask to see each run's input and output audio. The sound must stay exactly the same whether or not it asks.

Today the instance struct holds only the core, its port pointers and the bits each control last applied. The ports end at the seven controls, so a window has no channel into or out of the plug-in. The window needs two optional atom ports: one that carries its messages in and one that carries the monitored audio out. Both ports go after the controls in the port enum, which means kNumPorts grows and the .ttl has to declare them. The .ttl also has to give a minimum notify size large enough for a whole run's Block messages. The instance then holds the two sequence pointers, both null until the host connects them. It also holds the URIDs it maps, the sample rate to stamp on each block, a monitoring flag, and a count of frames since monitoring began. That count is what gives each block its position.

I keep this state per instance and off by default. A host that never connects the ports, or a window that never asks, then gets no overhead. Run and connect_port probably still need updating so they read the control sequence and write the notify sequence. Tests should pin down several things. Output must be bit-identical with and without monitoring. The notify sequence should be empty but well-formed before the window asks. Block messages should join into contiguous input and output, with correct positions and rate, for run sizes of 0 and 1 frame, for sizes at and past a piece, and for in-place buffers.